The Edit Body dialog does not follow the rules the Model Parameters grid and the Background editor already use for the same values. Its remanence inclination and declination fields take any angle, not just the half turn either way that the other editors allow. Its property, K ratio and extent fields show, and on OK store, numbers the grid cannot display. A body edited in one place can then hold values another editor shows differently or refuses. The body editor should accept the same ranges as the grid: show what the grid would show, and refuse at OK what the grid would refuse.

Right now `open` writes the body's property, K ratio and extents with plain `tk::DlgPutReal`, whatever their size. Inclination and declination go through `util::putFieldReal`, and nothing tells those two fields what range they take. On OK, `ok` only asks `util::fieldsHoldNumbers` whether the property fields still hold numbers, so any finite value typed there is stored. The Model Parameters grid now limits its inclination and declination columns to `model::kRemanenceAngleRange`, and the background editors give the same range to their angle fields. The body editor is the one that does not.

I'll reuse the shared helpers in the dialog support code, not write local checks. Right after `loadDialog`, `takeValueRange` gives both angle fields the remanence angle range, as `BKGREDIT` and `showBackground` do. For property, K ratio and the two extents, `putValue` against `model::kNumberRange` shows a value the grid could show and leaves the field blank otherwise. In `ok`, `valuesWithinRange` refuses a value outside that range with the same "Please enter a valid number" message and puts focus back on the field. A new `numberFields(gravity)` lists only the fields that have no range of their own, so the angles are not checked twice. K ratio is left out for gravity, which has no such field. I keep the range check after `fieldsHoldNumbers`, so a blank field is still handled by the existing rule.

Edge cases: a stored angle beyond the half turn is probably brought within range when the database is read, so the new field range should not reject what the dialog is given. I still need to confirm that `putFieldReal` and the field range agree at the ±180 limits. A body number above `m.NBOD` returns before any value is written, so a new body's blank fields behave as before. I also need to check how `shown` is worked out. A field left blank because its stored value was out of range must not count as a number the user took away, or OK would refuse a dialog the user never touched.

A test should open Edit Body on a profile whose body angles were read back within range. It should check that the inclination and declination fields show those directions and that OK with nothing changed leaves the model equal to what it was. It should also type a property or extent beyond `kNumberRange`, press OK, and check that the dialog stays open with the refusal message.